The game has Hint and Shuffle but no way to watch the game play itself. Players want a Game › Demo command (Ctrl+D) that lets the solver play the deal out from the current position, move by move, and that they can start and stop. It should be offered exactly when Hint is. Separately, optional helpers should show how many pairs are free now and mark the free tiles that match the selected one.

Play today reports availability for Hint, Shuffle and the rest through CommandAvailability, and tiles get chosen through ChooseTile with the player's current PlayOptions. Under some options a click may take a pair off by itself. A demo that clicks tile by tile would then behave differently from one move to the next. So I add a classic click that always passes default PlayOptions, so the demo's steps never take a pair off on their own. I also add a Demo flag that mirrors Hint, since both need the same thing: a deal that exists, no building, no peek mode, tiles left. Deriving it from Hint keeps the two from drifting apart. A separate condition would have to be kept in step by hand.

For the helpers I expose FreePairCount and FreeMatches on Play. They forward to free functions that take the geometry, presence and faces. The board view can then read them after each change without reaching into Play's internals. The free functions need tests. Three free tiles of one face count as three pairs. A locked match counts for nothing. Flowers match only flowers. The matches come back in ascending order and never include the tile itself. The menu, the command table and BoardHints also need wiring for the demo.